The message box's default icon (none) and buttons (OK) only apply when code calls through the base dialogs interface. Code holding a console or scripted dialogs object directly, such as tests, has to spell out all four arguments. Every implementation should give the same defaults, however it is called, so that short calls work everywhere.

Today `Dialogs::Message` is a pure virtual function with default arguments. `ConsoleDialogs` and `ScriptedDialogs` override it without defaults. C++ takes default arguments from the static type of the call, so a two-argument call on a `ScriptedDialogs&` does not compile. Copying the defaults onto each override would work, but they could drift apart. Because defaults on virtuals bind statically, a mismatch would quietly change behaviour depending on the reference type. So I make `Message` a non-virtual public function in `Dialogs` that holds the defaults once and forwards to a new protected pure virtual, `ShowMessage`, which takes all four arguments.

Both implementations rename their override to `ShowMessage`, move it under `protected`, and rename the out-of-line definition; the bodies stay the same. Since the derived classes no longer declare `Message`, nothing hides the base version. Existing callers should be unaffected. A test should call `Message` with just text and title on a `ScriptedDialogs` and check that the recorded entry has `MessageIcon::None` and `MessageButtons::Ok`.